The code that builds downlink frames lives outside the frame layout module, and it is scattered. The frame simulator and the sample-data generator each keep their own bit writer and their own inverses of the calibrations, with panel-current constants copied by hand and every raw value clamped to 0..4095. Nothing checks these copies against the layout the decoder uses, so they can drift from it. I want frames, and the raw value for any channel's engineering value, produced next to the layout the decoder reads, so generated frames decode to the values that were asked for. The layout table should also be easy to check against the documented frame map.

Today the layout module only decodes. It builds its channel table in a constexpr function out of loops and two local helpers, `word()` and `constant()`, with `wordPos()` defined locally as 281 plus 12 per word. From that table it reads values through `channelValue`, `channelValues` and `channelColumn`. Writing a frame happens somewhere else. The simulator class declares its own static `setField`, `setChannelRaw` and a set of `rawFor*` inverses. The generator's `main` has a second copy: `clampRaw` plus inverses for battery temperature, the temperature curve, supply current and panel current, and it keeps the panel k and c values in arrays that repeat the table. These copies have nothing tying them to the decoder's table. They also clamp to 0..4095 whatever the field's real width is.

I'll move the writing side into this module and drive it from the same `Channels` table. `channelField` reports a channel's position and width. `setField` writes a big-endian field at a 1-based bit position, and it stops when it reaches the end of the frame. `setChannelRaw` masks the value to the field's width first, so an out-of-range raw cannot spill into the next field. `rawForValue` inverts each conversion, `setChannelValue` combines the inverse with the write, and `encodeFrame` lays down the AX.25 callsigns and the record header using the constants the header now names. Callsigns are padded with spaces and shifted left one bit. One alternative is to keep the inverses on the simulator and have the generator call them. That would still leave a second source for k, c and the widths, and removing that second source is what the table is for.

I'll write the table out as one row per channel, each with a comment giving its word or flag, instead of the loops. That makes it easy to check row by row against the frame map in the header. The header also gains a static_assert that the last word ends where the warning level begins. Channels 20 and 59 become explicit `Conversion::None` rows. I'll rename `channelValues` to `recordValues` so it does not read as a plural of `channelValue`. Its callers will need updating, and I still need to find them.

There are several edge cases in the inverses. `nearestRaw` returns the low bound for anything not above it, NaN included, and the high bound at or above it. The high bound is the field's top value, computed from its width, not 4095. For battery temperature I clamp the square-root term at zero: above 71.76 C the inverse gives the highest value, which is raw 240, and 240 is also the floor. The temperature curve has two branches that do not meet: raw 1706 decodes to -1.4579 and raw 1707 to -0.3696. The old code picked a branch by the sign of the value. Instead I'll invert on both branches and keep whichever raw value decodes nearer. Without that, values in the gap between the branches would come out on the wrong side. Constant channels and channels with no field return 0, and the write skips them because their width is 0.

The generator then calls `FrameLayout::setChannelValue` with engineering values and drops its local inverses and k/c arrays. The simulator drops its static helpers. Whatever in the simulator called them probably needs to move to the module's functions, and I still need to check that.

A test should pin down the round trip for every conversion. Decoding the raw value produced for a value should land within one raw step of it. For raw values across each field's range, decoding and then inverting should give back the same raw value, and that check must cover both sides of the temperature-curve gap. It should also cover `setField` across byte boundaries, the header's example of bytes 31..34 = 00 01 00 00 giving a mission clock of 65536, masking in `setChannelRaw`, and an `encodeFrame` header that the decoder reads back unchanged.